The engine benchmark builds its own sloping-field input records for border and furrow cases. These hard-coded parameters (Kostiakov coefficients, flow resistance, furrow geometry, trial data, and so on) can drift away from the fixtures the rest of the project uses for the same cases. When that happens, benchmark timings no longer describe the inputs that are actually tested elsewhere. The benchmark should take its border and furrow inputs from the project's shared sloping-field record definitions. Its behaviour and output format should otherwise stay the same.

Right now the benchmark has a local `sloping` helper. It fills a zeroed `TIrrikaInfoRecord` with Kostiakov parameters (A 0.534, K 0.00124, Fo 0.00019), an SCS number that is set only when infiltration is 1, and flow resistance, required depth, advance, cutback and tailwater ratios. `border` and `furrow` layer case-specific values on top of that. Border uses 25 × 0.06 flow, length 150, cutoff 480, slope 0.008, width 20 and L/W ratio 7.5. Furrow uses resistance 0.04, a geometry and cross section, and trial advance data. All of this duplicates fixture data that probably also lives in a shared header. Keeping two copies is the real problem, because any tuning done in one place quietly skips the other.

I'll include `SlopingRecords.h` and reduce `border` and `furrow` to thin wrappers around `borderRecord(0, operation, infiltration)` and `furrowRecord(0, operation, infiltration, cross)`. After that, the local `sloping` helper has no callers and can go. I'm keeping the wrappers rather than switching every call site, so the rest of the benchmark and its existing call signatures stay untouched. The leading 0 is probably a case or variant index. I still need to check in the header that index 0 matches the values this file used before, especially the SCS-number rule and the furrow trial fields. Otherwise the benchmark's median timings would shift for reasons that have nothing to do with the engine. The `basin` builder and `zeroed` stay local, since nothing here moves basin inputs into the shared header.

The build also needs a look. `SlopingRecords.h` has to be on the include path for this executable. If the record builders are defined in a source file instead of inline in the header, that file has to be linked in too. A quick check worth pinning down is that, for each operation, infiltration and cross-section combination the benchmark runs, the record built through the shared header matches field by field what the old local code produced.